Several declarations and calls in the sources are wrapped and aligned inconsistently. Examples are the declaration of runGeneration and the trailing comments in RunSummary. Long lines and misaligned continuations make the code harder to read and produce noisy diffs. The layout should follow the project's formatting style everywhere, with no change in behaviour.

In this header, the declaration of runGeneration is broken after the output parameter. That leaves a line well short of the column limit the rest of the code seems to use. The trailing comments on the RunSummary members also do not line up with the longer textureFiles line below them. The same kind of drift appears elsewhere. The continuation line of buildRoad sits two columns off its opening parenthesis, an if statement in readInputs runs past the limit, and generateCommand breaks early. These look like hand edits that never went through the formatter.

I am reformatting to the formatter's output rather than adjusting lines by hand, so the layout stays reproducible. That means filling the parameter lists up to the column limit, aligning the member comments to one column, and breaking the long if bodies onto their own lines. Every change is whitespace only. Tokens, default arguments and signatures must stay identical, so the build and the behaviour do not change, and no new test is needed. The useful check is that running the formatter over the tree afterwards produces no further changes.